The analysis setting view has a problem when a shield area has a vertex far outside the picture, for example at the top of the int range, and that area is selected for editing. Drawing the vertex markers must never overflow or write outside the picture. It also must not lose the markers on vertices that lie inside the picture. Those markers still have to show so the user can edit the area.

The other analytics views already have a test showing that shapes far outside the picture draw nothing there and never overflow. The setting view has no such test. When a shape is selected and being edited, it draws a marker on each vertex. The marker's bounds are probably found by adding and subtracting a fixed size around the vertex in int arithmetic. With a vertex at 2147483647, that addition overflows. Depending on how it wraps, the marker could land somewhere inside the picture, or the drawing could reach memory outside the frame buffer. I want the marker's extent computed without overflow and clipped to the picture, or the vertex clamped first. One option is to skip the whole shape once any vertex is out of range, but that would hide the markers the user still needs on the valid vertices. So the fix has to clip each marker on its own.

The test loads a shield area through SetAnalyseParams with two ordinary vertices and one at the int maximum. It locks the frame, selects the area with a point near its top edge, unlocks the frame and resumes editing. It then draws onto a grey picture and checks that the marker on (40, 40) shows: the pixel at row 40, column 28, its left side, is 255. The sanitizer build should also report no overflow or out-of-bounds write while this runs.